The ripper has no way to learn where a track's pregap (INDEX 00) begins. It can only see each track's start. Without that, it cannot rip the hidden audio before track 1, and it cannot write cue sheets that place pregaps correctly. The libcdio-backed CD layer should report each track's INDEX 00 sector when the disc or its cue sheet gives one. It should report "none" otherwise.

The CD access interface has a new virtual that returns a track's INDEX 00 sector, with a default of -1. The libcdio layer does not override it yet, so every drive reports no pregap. I'll add the override. It finds the drive and range-checks the track against firstTrack and the size of the tracks vector, returning -1 if the drive or track is unknown. When the drive is backed by a cue sheet, I take index0 from the parsed layout at the same position in the tracks vector. For a physical drive I ask cdio_get_track_pregap_lsn and treat CDIO_INVALID_LSN as unknown.

Either source can give back something that isn't a real pregap, such as the track's own start or a nonsense value. So I only return a value that is non-negative and strictly before the track's startLsn, and -1 otherwise. The interface comment promises exactly that rule. It also means a zero-length pregap reads as "none".

Tests should cover an out-of-range track, a cue track with and without INDEX 00, and an index0 equal to or past the start giving -1. Callers such as the disc record's index0 vector and the hidden-track rip still need checking to make sure they rely on this rule.